Every tunnel through a Kerberos/Negotiate proxy acquires fresh credentials from the KDC for the rule's user name and password. It should get one ticket and reuse it across many tunnels, with Clear Keys discarding what is held. That cuts KDC traffic and per-connection cost.

Right now a ProxyTarget carries the proxy's address, user, password, timeout and scheme preference, and AuthState tracks only the package, whether SSPI started, whether Basic was sent, and the security context. Nothing survives from one exchange to the next. So each proxyConnect that answers a Negotiate or Kerberos challenge acquires credentials anew, and the test log probably shows one AS_REQ per tunnel. The relay owns a KeptCredentials in RelayState, and FrontEndClient passes a pointer to it through connectViaProxyAuthenticated. I give ProxyTarget a nullable credentials pointer and AuthState a kept pointer, so the exchange can look up or store a handle keyed by mechanism, principal and password. Keeping the handle in the relay is better than putting it in a process-wide cache. Clear Keys can then empty it, and tests can own their own set.

A null pointer has to keep today's behaviour of acquiring fresh each time. The exchange code still needs checking. It should look in the set before acquiring and keep what it acquires after success. Expired entries drop out on find, and the handles are shared_ptr, so an exchange that is in progress keeps its handle after a clear. A test should make ten tunnels and check that the KDC log shows exactly one ticket issued and the set holds one entry. After clear(), the next tunnel should cause exactly one more issue. The test should also check that refusals with a wrong password still leave the heap flat.